When a Keil project uses CMSIS packs (RTE components and a device from a pack), the converter ignores the packs. The converted project therefore misses the device's and the components' settings that come from the installed packs. Users want those settings picked up from the installed packs. They also want a command-line option, -pack, to name the pack folder. Without the option, CMSIS_PACK_ROOT should be used, and after that the usual Windows location.

Right now the Converter hands readers a ReadingContext that holds only the extensions, the compiler include paths and the source path pool. There is nothing about packs, so the XML reader can only mark a target as using RTE and cannot look anything up. I want the Converter to own a PackIndex built once per run from a resolved root. Its lifetime should follow the tree's reading, so a unique_ptr member fits, built in readAllProjects before the source is loaded. The context then carries a plain, possibly null, pointer that readers check along with hasRoot(). Building the index in each reader would repeat the folder scan and lose the once-only messages.

The root resolution goes into effectivePackRoot() on the Converter, in this order. The -pack value comes first; command_line makes it absolute and stores it in a new packRoot field. Next comes a non-empty CMSIS_PACK_ROOT, also made absolute. Last is platform::defaultPackRoot(), which is empty when nothing exists. That empty case must leave conversion exactly as it was. Tests should pin this precedence: an explicit option beats the environment, an empty environment variable falls through, and with no root no pack settings are added.